The console program's behaviour when reading standard input fails is not covered by any test, so a regression could slip in without notice. A failed read should end the console with a clear message, "Error: stdin read error", and exit status 1, and a test should guarantee this.

The console tests already cover input that ends without a quit command, but not a read that actually fails. I want a case where every read returns an error, and I want it to fail the same way for root. Redirecting stdin from a directory does this, since read gives EISDIR, and a file-permission trick would not work under root. The test harness runs the binary directly, so I launch it through /bin/sh -c with exec, passing the binary and the directory path as $0 and $1. That avoids any quoting problems, and the process we measure is still the real program.

The test should check that the process started and that the full output is exact: the banner, then the fresh screen passed through pass, then "Error: stdin read error" with a line feed. It should also pin the exit code to 1, because a failed command ends the program with that status. The offline run settings keep network use out of the test.